The test helpers for starting child processes can only replace the child's standard output, and only with a pipe. Standard input and standard error always come from the test process, and the child always inherits the test's environment. That leaves no way to check that the tool reads standard input byte for byte, including CR LF and Ctrl-Z, or to run it with a controlled environment. Tests need to start a program with an exact environment and with all three standard streams tied to files, on Windows and POSIX alike, and get its exit code back.

Today `Spawn` takes a single `out` handle. When it is null, the child gets this process's standard output. Standard input and standard error always come from `GetStdHandle`, and `CreateProcessA` gets a null environment, so the child inherits ours. `Run` uses this to capture standard output through a pipe, and `Start` passes null. Nothing lets a test feed a file to the child's standard input or pick its environment. That is exactly what a binary-stdin check for `sha1 @-` needs, and what the reworked byte test with a line feed and a Ctrl-Z in the payload leans on.

I will replace the lone handle with a small `Streams` struct whose members default to the three `GetStdHandle` values, plus an optional environment block pointer. `Run` then overrides only `out` with the pipe's write end, and `Start` passes a default `Streams{}`. Both keep their current behaviour without a separate null-means-inherit rule for each stream. Adding two more nullable handle parameters would also work, but it spreads the defaulting logic around and makes call sites harder to read.

For the new helper, files are better than three pipes. Reading stdout and stderr through pipes at the same time needs threads or overlapped I/O to avoid a deadlock when one pipe fills. With files, the child writes freely and the test reads them after the exit. Each file is opened with an inheritable `SECURITY_ATTRIBUTES`. Input uses `OPEN_EXISTING`, and output and error use `CREATE_ALWAYS` so earlier content is truncated. Sharing is read and write so the test can open them afterwards. If any open fails, I skip the spawn and return -1, and either way I close whichever handles are valid once `CreateProcessA` has duplicated them into the child. The exit code comes from `WaitForExit`. The header promises -1 when the child does not exit by itself, and that function still needs a look to confirm it honours that.

The environment block for `CreateProcessA` without the Unicode flag is a run of NUL-terminated ANSI "NAME=value" strings followed by one more NUL. Building it as a `std::string`, appending each entry plus '\0' and then a final '\0', gives the double terminator through `data()`. An empty environment still ends up as two NULs, which Windows accepts. `Environment()` walks `GetEnvironmentStringsA` until it reaches an empty string, then frees the block. Windows' hidden "=C:" style entries come back with the rest and pass through unchanged, which is probably what we want when a test just copies and tweaks our environment.

The POSIX side needs the same pair. Reading `environ` gives the list. For spawning, posix_spawn file actions open descriptors 0, 1 and 2 on the given paths with matching flags, and a local copy of the strings provides the envp array. The header has to declare `StreamFiles`, `Environment` and `RunRedirected` with their contract. The tool test also uses `getpid` for its directory name, which will not build here, so it switches to the test OS layer's process id.

The tests should pin down three things. The bytes written with `update-bin` and read back by `read-bin`, now 12 of them including "\n" and "\x1A", must match through a file and through `--out -`. The SHA-1 of "a\r\nb\x1Ac" fed on standard input must equal the digest computed over those exact bytes. That catches any text-mode translation or early stop at Ctrl-Z.